Loading a memory table from a forward database read is slower and heavier than it needs to be. Every cell goes through a QVariant, is converted, is parked in a temporary vector and is then copied into the table's typed columns. That happens even when the reader already knows that the value is a plain integer, double or string. Large lists should load with less copying and fewer allocations. A value that fails to convert must still stop the load without leaving a half-written row, and the stored values must stay the same as they are today.

Today CargarFila takes a callable that returns a QVariant for each source column. For every mapped column it runs almacen_.Convertir into a reused vector of QVariant. Only once all of them convert does it call NuevaFila and write each value with Escribir, then CompartirTexto. The two passes exist so that a throw during conversion leaves no row behind. The cost is that every integer, double and string is wrapped in a QVariant, converted and copied again, even when a native client already hands over typed values. The forward read now yields a row interface that can report each value's kind, so the store can take an integer, real or text directly when it fits the column's type.

I want the store to write straight into the slot the next row will occupy, before that row exists. Hueco makes sure there is room, allocating a block when filas_ equals vivas_.size(), and returns filas_ without advancing it. EscribirLeido fills one cell. For an integer, it stores it in enteros if the column is wvLargeInt, or if it is wvInteger and the value lies within int's range. Otherwise it stores it as a double if the column is wvFloat. A real goes into reales only for a wvFloat column. Text goes into textos for text cells and is truncated to Tamanyo when that is positive. A null goes through Escribir with an empty QVariant. Everything else, including out-of-range integers, dates, booleans and the Otro kind that Qt-driver rows report, falls back to Escribir(Convertir(Valor)), so the existing conversion rules and errors still apply.

If a conversion throws partway through, the slot holds some values. A scope guard in the loader calls VaciarHueco, which resets every column's cell at filas_ to zero or an empty string and marks it null. This keeps a later row from inheriting stale values. VaciarHueco returns early if there is no slot, because filas_ equals vivas_.size(). On success the guard is dismissed and NuevaFila claims the slot. I still need to check that NuevaFila really does take the same index filas_ without clearing it, and that unmapped columns are left null by whatever cleared the slot before.

DesdeConsulta wraps stored rows in a small adapter that reports Otro, so that path keeps its current behaviour. Tests should confirm that a forward read gives the same values and NULLs as a buffered query, including BIGINT extremes, 1e300, empty and accented text, and dates. They should also check that a conversion failure midway leaves no extra row and that the next row loads cleanly.